When a client reaches our window's accessible object through IDispatch and leaves out the optional child argument, or passes an empty one, the overridden name and role answer correctly. Every other property (value, state, description, location, help, shortcut, default action, selection, setting name or value) is handed to the system's object unchanged, and it accepts only a VT_I4 child. So the same object answers for its name but errors on its state, depending on how "the object itself" was asked for. All of these calls should treat those forms exactly as CHILDID_SELF.

Today `IsSelf` counts three forms as the object itself: VT_I4 with CHILDID_SELF, VT_EMPTY, and VT_ERROR carrying DISP_E_PARAMNOTFOUND, which is what IDispatch supplies when a client leaves out the optional argument. Only `get_accName` and `get_accRole` in `OverridingAccessible` consult it. All the other child-taking methods forward the caller's VARIANT to `inner_` untouched. The system's object from `create_std_accessible_object` accepts only VT_I4. So a client that omits the argument gets our overridden name, but a call like `get_accState` or `accLocation` reaches the system object with an argument it rejects. Worse, when no name override is set, `get_accName` itself forwards the raw VT_ERROR and probably fails too.

The cause is that self-detection happens in just two places and only decides whether to override. It never changes what gets forwarded. I want one step that rewrites the argument before anything else looks at it. I'll add a `Child` helper that turns VT_EMPTY and VT_ERROR/DISP_E_PARAMNOTFOUND into VT_I4 CHILDID_SELF and returns anything else as it came. Every forwarding method then passes `Child(child)`. In the two overriding methods I compute the converted value once and use it both for the `IsSelf` test and for the fall-through call. After that, `IsSelf` only needs to check for VT_I4 with CHILDID_SELF, because the conversion has already happened.

The code suggests an obvious alternative: leave `IsSelf` broad and add an `IsSelf` branch to each forwarding method that substitutes a self argument. That scatters the same decision across a dozen methods and keeps two definitions of "self" alive, one for overriding and one for forwarding. Converting at the entry point gives a single definition. A field we replace and a field we pass on then agree on what the object itself is.

A few edge cases matter. The returned VARIANT is a shallow copy. That is fine because the only value the helper builds is a plain VT_I4, and a passed-through argument is the same by-value copy the method already received and never clears. A VT_ERROR with any scode other than DISP_E_PARAMNOTFOUND is not a missing argument, so it stays as it is and the system object decides. Other integer types, such as VT_I2, also pass through unchanged; the system object may reject them, which is its existing behaviour. Real child ids, VT_I4 and nonzero, still go through untouched, so the children keep the system's answers. `get_accFocus`, `get_accSelection` and `accHitTest` only return a VARIANT and take no child argument, so they need nothing. `accNavigate`'s start argument, `get_accChild` and `accDoDefaultAction` still need a separate look. While touching the file I'll rewrap the long `create_std_accessible_object` condition in `AnswerGetObject` to fit the line limit. That is purely formatting.

Nothing outside this file should have to change, since the helper is file-local and the COM surface is the same. I'd still check whether other code relies on `IsSelf` accepting the empty forms directly.

A test should call the object through IDispatch, or directly with VT_EMPTY and with VT_ERROR/DISP_E_PARAMNOTFOUND. It should assert that `get_accName` and `get_accRole` return the overrides, and that `get_accState`, `get_accValue` and `accLocation` return the same results as a call with VT_I4 CHILDID_SELF. With the name override unset, an omitted argument should yield the system's name rather than an error. A real child id should still reach the system object unchanged and get its own role and name, not the overrides.